The file list, directory list and filter box in the dialogs controls do not yet coordinate the way a file dialog needs them to. When a user types a path into the file list that points into another folder, the linked directory list and its path label should follow to that folder. A file list should have exactly one directory list and one filter box attached. A partner that is replaced or destroyed should let go cleanly, so that new partners can be attached.

Right now SetFileName on the file list seems to treat a typed name mostly on its own terms. The existing test shows it selects a file or changes the mask, and that SetDirectory refuses with ETeFolderError for a folder that does not exist. It probably never tells the directory list it is linked to. So if the user types "Sub/inner.txt", the file list may move, but dirs_->Directory() and the label caption stay on the old folder. Every control that shows a location should end up on the same one: the directory list, its label, and the file list with the full name kept.

Linking is also one-sided. Calling SetFileList on a second directory list or filter box most likely leaves the first one still holding the file list pointer. Both partners would then push changes into it. I want the file list to own the relationship. Attaching a new partner clears the old partner's FileList() to nullptr, and a partner that is destroyed unregisters itself so the file list holds no dangling pointer. The file list therefore needs a back-reference to each kind of partner. Each partner's setter and destructor must go through it, rather than each side keeping its own pointer with nothing checking them.

The test should check that typing a nested path moves the directory list and the label. It should check that a displaced partner no longer drives the file list: changing its directory leaves files_->Directory() at the current dir. After the newer partners are deleted, the original ones can reattach and work in both directions again. Deleting in the test will show whether the teardown on destruction really happens.